When the effect module fails to load, the note explaining that the effect's control options appear only once the module loads is shown in the top-level help, but not in the help for the render or panel subcommands. That is exactly where users go looking for those options. The note should appear in those subcommands' help too. The render example should also use a smaller frame size and point at the preset under its presets directory, so it matches what users actually have.

Right now `run` calls `app.footer` with the load-problem note only when `loadProblem` is non-empty. The render and panel subcommands set their own footers holding only examples, so someone running `quiltora render --help` with a broken plugin sees no controls and no reason for their absence. The controls come from the loaded module, so those subcommands are where the gap matters most. I'll build the note once, as a string named `unloaded`, set to empty when the load succeeded. I'll keep feeding it to the top-level footer under the same condition and also append it to the render and panel footers. Appending an empty string keeps those footers unchanged in the normal case, so they need no condition of their own. Because the note is now appended after example text, I'm giving it two leading newlines instead of one, so it sits as its own paragraph. In the top-level footer it therefore gains one extra blank line.

The info subcommand is left alone here. It probably reports the load failure another way, but that's worth a check. While editing the render example, I'm changing the size to 480x270 and the preset path to presets/drift.json. A test should pin down that, with a failing plugin path, both subcommand helps end with the note, and that with a loaded module their footers carry no trailing text.